When the mouse is over an answer button, its caption should turn navy. Once an answer has been picked and the panel is locked, the answers must keep their normal blue captions even if the mouse moves over them. Today a locked answer can keep or gain the navy hover look, which wrongly suggests it can still be clicked.

Right now QuizButton::paint decides on the hover look from enabled && hover_. The hover_ flag is set on mouse move and cleared only when the leave notice arrives. While the panel is locked, that leave notice can be lost, so hover_ stays true. Also, IsWindowEnabled on the button alone does not see a disabled parent frame. My plan is for paint to check the real cursor position: if hover_ is set but GetCursorPos mapped into the client rect is outside the button, clear hover_. I also want it to require enabledThroughout(window_), so a button in a locked panel never shows hover. I prefer this to trying to make leave tracking reliable, because the paint-time check cannot drift out of sync. The public isHovered accessor reads the stale flag and would mislead, so I am dropping it. Its callers still need a look.

The test clicks command9 to show the answers, moves the real cursor to the centre of the right answer, and sends WM_MOUSEMOVE. It then expects more than 50 navy pixels and no blue pixels. Next it clicks the wrong answer, confirms Frame5 is visible, moves the mouse over the right answer again, and expects blue pixels and no navy ones. At the end it resets the cursor.